A snapshot run can still hang on a modal message box. It does so when building the main window reports a problem, such as a damaged Han font file. Such a run has nobody to answer, so it must never wait. Its messages should go to stderr as single lines that name the bad font file.

Right now RunSnapshot defines its own TSnapshotUIServices inside an anonymous namespace. It answers questions yes and prints messages to stderr. It is installed only after the form exists. Anything reported while the window is being built, such as LoadHanFont's "Invalid Font File" warning, still goes to the Qt services that main installed, so a box appears and the run stalls. The fix is to pick the services in main, before any window exists: a console implementation when the mode is Snapshot, boxes otherwise. That class has to live in the shared UI services code so main and an HTML export run can both use it. Moving it also lets me add Interactive(), so callers that already wrote to stderr can skip a duplicate.

In RunSnapshot I keep installing TConsoleUIServices anyway, as a fallback for a caller that did not install it. Nesting guards should be harmless, though I still need to check that TUIServicesGuard restores the previous services on exit. The font message now carries the path after a newline, and PrintLine turns newlines into blanks so stderr gets one line per message. Tests should pin that format, the "(answered yes)" suffix, and Interactive() returning false for console and silent services.